The TLS test server can end a connection with a FIN and no close_notify, but it cannot reset it. There is no way to check how a client behaves when the peer's TCP connection is reset in the middle of a TLS session. Tests also have no reliable point to wait on that says the server's fault has fully gone out, so a test cannot hold the client until the data and the fault are waiting in the socket together. I want a reset fault mode. I also want tests to be able to see when each connection's fault has been completely sent.

Today MaybeFault handles kFin by marking the connection faulted and tls_dead, queueing whatever the write BIO holds, and setting fin_after_flush. FlushOut then writes conn->out. Once the buffer is empty it half-closes with SHUT_WR and returns false only when close_after_flush is set. Nothing records that the fault has actually left the server. A client test that wants "echoed bytes plus the end" waiting together in its socket has to guess at timing.

I'll add kReset next to kFin. It is the same drain-and-mark path, but it sets a reset_after_flush flag instead of FIN. After the out buffer empties, FlushOut sets SO_LINGER to on with zero time and closes the fd, so close() sends an RST. It then sets conn->fd to -1 and returns false so the connection gets dropped. Resetting before the flush would throw away the echoed bytes that the test wants to arrive first, which is why the reset has to wait. I'm rewriting FlushOut to return early while out is non-empty, so the FIN, the reset and the counting all sit on one path.

For visibility I'll add faults_sent(). It counts a connection once, guarded by fault_counted, the first time a faulted connection's output is empty after any FIN or reset. It takes mutex_ and notifies changed_ so waiters wake up. That also covers kGarbage and kFin, not only kReset. The dropped connection's fd is -1, so I need to check that the cleanup code doesn't close it again. Tests should pin down two things. Every byte sent before the FIN or RST must reach the reader before the closed signal, even for readers that take little per event. A reset must show up as a read error or a close error rather than a clean end.